kt-web can only acknowledge frames one at a time with --ack, waiting for each reply before taking the next. That does not match a kt-daqd run with --ack-window, which can take one counted acknowledgement for a batch of frames. kt-sub is gaining this, and kt-web should offer the same. The wanted behaviour is a `--ack-every K` option for publish mode. It sends one counted acknowledgement per K frames while frames keep coming, plus one for the remainder when kt-web stops. It should reject out-of-range K and refuse to combine with --tap. The startup line should state the acknowledgement rate.

In publish mode, FrameWatch acknowledges each frame with a private REQ socket. It sends an empty request and blocks on the reply within kReplyTimeoutMs. If either step fails, it closes and reopens the socket. The reply wait sits inside the frame loop, so a slow or held reply stalls frame intake. There is also no way to say "these K frames at once", which a kt-daqd running --ack-window expects. kt-sub is moving to a shared kttool::Acknowledger that takes a frame count and a timeout. Its reply can be polled beside the frames and serviced by time, and finish() covers the frames since the last counted acknowledgement. FrameWatch switches to that class with config_.ack_every. In this file, the job is to give users the knob and carry it into WatchConfig.

I could accept K through the existing --ack, for example as an optional value. I keep --ack as a plain flag and add a separate valued option, "ack-every" under 'K', because kttool::parse_options distinguishes flag() from valued(). It also keeps the spelling identical to kt-sub's --ack-every. Giving --ack-every sets watch.ack to true. That way the rest of main, and FrameWatch's `if (config_.ack)`, need no second condition. --ack alone leaves ack_every at its default of 1, which means one per frame. The value goes through kttool::option_number with bounds 1 and kttool::kAckEveryMax, so 0 and anything above the shared maximum is a usage error. It is then cast to uint32_t for WatchConfig::ack_every.

There are a few edge cases. --tap combined with --ack-every must fail the same way --ack does. Because the option sets watch.ack, the existing `tap != 0 && watch.ack` check catches it, and I widen its message to name both options. Giving both --ack and --ack-every is not rejected. The usage shows them as alternatives, and the result is simply acknowledging every K, which is harmless. K of 1 behaves as --ack, and the help text says so.

The usage text gains a %u for the maximum, and it comes before the existing %s for the www directory. The fprintf arguments must therefore become kttool::kAckEveryMax followed by kDefaultWww, in that order. kAckEveryMax probably is unsigned, but its type needs a look to match %u. I re-wrap the synopsis lines so they stay readable with the extra alternative. The help wording follows kt-sub's, pointing at a kt-daqd whose --ack-window is K or more.

The startup line currently picks between ", acknowledging each" and an empty string with a ternary on const char pointers. Now that K has to be printed, I build a std::string: empty when not acking, ", acknowledging each" for K of 1, and ", acknowledging every " plus K otherwise. I pass its c_str() to the same printf. Tests and scripts that wait for "acknowledging each" keep working. The new test can wait for "acknowledging every 4)".

The test should use a crafted publisher that holds its replies and start kt-web with --ack-every 4. It should pin down three things. First, all ten frames sent show up in /api/status while the first counted request's reply is held, which proves intake no longer blocks on the reply. Second, each request carries the text of K. Third, the leftover frames are acknowledged in one final request when kt-web gets SIGTERM. Usage errors for 0 and for a value above the maximum, and the --tap conflict, are worth checking too.